When a reading clip runs on an index or listing page, its lists of article teasers should not all be stripped as navigation chrome. On an article page those teaser lists are clutter, but on an index page they are the page's whole content. Callers need to choose which case applies.

Today chrome_block(element, readable, scope_text) decides on its own whether a block is chrome. It returns false for a block holding more than kJunkHolderShare of the scope's text. It returns true for chrome roles, for negative class weight or unlikely parts, and for link-list tags whose link text exceeds kChromeLinkDensity of their text outside table cells. I want it to also treat teaser lists as chrome, as judged by teaser_list in the new teaser_list.h. That is right for an article's "related stories" rail. On an index page, though, nearly all the text sits in teasers, and stripping them would leave nothing.

The caller, clean_element in strip_junk, can tell which kind of page it has by measuring teaser text against the scope. So I am adding a teasers_are_chrome parameter instead of making the function guess. It defaults to true so other callers get the stricter behaviour. Figures and details are never treated as teaser lists. Tests should cover both cases: teasers are dropped on an article page, and they are kept on a page made of several teaser lists.